When the VE table destination is a symbolic link, writing it replaces the link with a plain file, leaving the real file stale. The new file also gets default permissions instead of the old file's. Writes should go to the file the link names, keep that file's permissions, and stay all-or-nothing.

Today `ReplaceFileContents` creates `path + ".new"` (or a numbered variant) with `CreateFileExclusive`, writes, syncs and closes it, then calls `ReplaceFile(temporary, path)`. That rename acts on the link itself, so the link becomes a regular file and the file it pointed to is never updated. The new file is created fresh, so any permissions on the old destination are lost. I could add link resolution and a permission copy here, but the durable-write helpers in platform/durable_file.h are the better place. `ReplacingFile` there probably already opens beside the linked-to file, keeps an existing file's mode and removes an uncommitted file when it is dropped. I still need to check that before relying on it.

With that helper, the separate Sync, Close and Rename fault points collapse into one Commit, and `ReplaceStep` shrinks to Create, Write and Commit. The tests that loop over every step and the one that fails on Rename need updating to match. I also need to confirm that a stale ".new" file from an earlier crash still does not block a write, as the current retry loop ensures. A new test should pin the fix down. It links the destination to a real file with owner read and write only, then checks three things: the destination is still a link, the real file has the new bytes, and its permissions are unchanged.